The AVX2 escaping kernel uses the same block-classification thresholds as avx512: four and three. On real pages it leaves some speed unused. Blocks with a moderate number of special bytes still go through the per-byte loop, and that loop is slower than expanding by groups of four. Retune the AVX2 thresholds for the real pages. Prose can get a little slower, but only a little.

Right now Avx2 marks a block dense when its popcount of special bytes is above kDenseAbove (4). From that block on it expands by groups of four while RunningAverage stays above kKeepAbove (3). A group costs about 14 ns per block whatever it holds. The loop over the special bytes of a block with five or more costs 18 to 30 ns, so the group path already wins at five. Lowering the thresholds to 3 and 2 makes blocks with four special bytes switch over too, and keeps the stretch going longer. Where classes mix, the per-block class branches also mispredict less. The cost falls on synthetic prose, whose rare four-byte blocks now start short dense stretches. I'll write down in the comment what the sweep found: other pairs gained nothing on the pages, lower pairs hurt prose badly, and 8 and 8 lost the gain.

The static_assert that kDenseAbove is at least kKeepAbove still holds with 3 and 2. Neon copies avx2's settings without its own measurements, so it moves to 3 and 2 as well. Tests should check that the escaped output is byte-identical across block classes, especially blocks with exactly three and four special bytes at the dense-stretch boundaries.